The recording session guards its state (state_, the error, the callbacks, the stream and capture-session handles) with a single mutex. Each function takes it through a plain standard-library lock, so nothing checks that a given member is only read or written while that mutex is held. Nothing stops a future edit from touching state_ outside the lock. I want every place in the recording session that takes this mutex to use one project lock type the tooling can reason about, waits included, and the session's behaviour must not change.

Today most functions here open a scope with std::lock_guard on mutex_. stop() is the odd one: it takes a std::unique_lock because it may hand the lock to waitUntilEnded, which calls ended_.wait with a lambda that checks state_ == State::ended. The other files that make up the session follow the same pattern: lock_guard in the sample callbacks, in start and failStart, and around the stream and capture-session setup. So swapping the lock means touching every one of those sites. Leaving even one std::lock_guard behind would defeat the point, because that site would not be tracked.

The trouble is that standard locks carry nothing that says which mutex they hold. Any annotation or check on mutex_ has nothing to tie to the scopes that use it. I'm putting every acquisition through a single scoped Lock type. That is probably an annotated wrapper declared beside the session, and its declaration and that of mutex_ still need a look. A uniform type also removes the split between lock_guard and unique_lock. Every site reads the same, and stop() no longer needs a different kind of lock just because one path waits.

The wait is the part that needs care. With a predicate lambda, the read of state_ happens inside a closure, and a checker cannot see that the lock is held there. It would either flag the read or need a suppression. I'd rather write the loop out: while state_ is not ended, call lock.wait(ended_). The read of state_ then sits in waitUntilEnded itself, where the Lock parameter is visibly held. That loop is also exactly what the predicate overload of condition_variable::wait does, so the meaning stays the same. The alternative of keeping std::unique_lock only in stop() and waitUntilEnded would leave the one spot that blocks as the one spot that isn't checked.

Edge cases stay as before. If state_ is already ended when stop() reaches the wait, the loop never runs and the call returns at once. Spurious wakeups and notifications that fire for another reason just go around the loop again. The lock must release the mutex while waiting and hold it again on return, so whatever Lock::wait does with ended_ has to keep that contract. If ended_ is a plain std::condition_variable, Lock probably has to expose an underlying std::unique_lock<std::mutex> to it, or ended_ becomes a condition_variable_any. I need to confirm that the declaration matches. end() still sets state_ to ended under the lock before anything is notified, and that ordering is what keeps a waiter from missing the change.

Beyond this file, the declaration of waitUntilEnded in the header has to take Lock& in place of std::unique_lock<std::mutex>&, and mutex_ has to be the type Lock accepts. The sample-buffer callbacks, start, failStart, makeStream, the microphone and external-device setup, startSources and waitForFirstSample all move to Lock. Note that startSources takes the lock inside a catch block and then rethrows, so Lock must release cleanly during unwinding just as lock_guard did.

For tests, the behaviour should be pinned as it stands. A stop() that races with a stream failure must block until end() runs, then return the outcome and error it returns now. A stop() after the session has already ended must return at once. Pause, resume and isPaused should keep their transitions. Building with the thread-safety warnings enabled should show no complaints in these files. A deliberate unlocked read of state_ in a scratch build should be flagged, which proves the checking is live.